The OK box and the yes/no box still go by the cryptic names `CCmesbox` and `CCmesbox1`. Their headers sit in a catch-all `app` directory, alongside program-state headers such as the app state, message catalogue, prompt and shared flags. Nobody reading a call site can tell what these classes are or which headers belong to the GUI and which to the program core. I want the two boxes, and the other widget headers next to them, to have descriptive names and a clear home. The program-state headers should live separately from the widgets. Behaviour, layout and the box tests must stay exactly as they are.

At present the message box test pulls eight headers from `app/`. Four of them are dialog or widget code: `CCmesbox.h`, `CCmesbox1.h`, `GuiPromptSink.h` and `WindowTexts.h`. The other four are program state: `app_state.h`, `message_catalogue.h`, `prompt.h` and `shared_flags.h`. The tests build `CCmesbox` for single-button messages and `CCmesbox1` for Yes/No questions. They call `Prepare`, read `textLabel()`, and click `okButton()`, `yesButton()` and `noButton()`. In the worker-thread test they also `qobject_cast` the modal widget to each type to tell the boxes apart. None of this says what the classes do. The trailing "1" on the question box is unclear, and nothing about it suggests a yes/no prompt.

I'm going to rename `CCmesbox` to `MessageDialog` and `CCmesbox1` to `QuestionDialog`. Those names say what each box is. The widget headers move into `widgets/` and the state headers into `program/`. I'm not keeping the old names as aliases or forwarding headers. The code base is small enough to switch every user at once, and a second name would keep the confusion alive.

The classes themselves only change in name. Constructors, `Place`, `Prepare`, `Run`, `Ask` and the `exec` override stay as they are. `kDialogNumber`, `kOkId`, `kYesId` and `kNoId` move along with their owning class, and the `DialogCaptions` constants refer to them under the new class names. The question box's source still includes the message dialog header, probably for the shared `PlaceMessageBox` helper, so that include has to point at the new path. `GuiPromptSink` builds both boxes on the window thread, and its local variables change type. I'm touching the same include lines across the pages and workflows, which are being renamed in the same sweep, so their test files need their includes and class names updated as well.

One edge case is the `qobject_cast` calls in the test. They only work if the renamed classes still carry `Q_OBJECT`, and the meta-object naming follows the class. The build files, and any generated moc sources, also have to list the new file paths. Otherwise the build fails rather than the casts returning null at run time. Any `.ui` files, translation contexts or string lookups that name the old class would break quietly, so I still need to search for them. The shipped message files key their entries by dialog and control numbers, such as `IDD152_1`, not by class name, so the rename shouldn't affect them.

The test file only needs mechanical edits: the include block, now in sorted order across `data/`, `program/`, `support/` and `widgets/`, plus every construction and cast. Its assertions should stay exactly as written. Those include the per-language sizing cases, the check that every shipped message fits the box for numbers 1 to 39 and questions 38 to 40, and the expected yes/no box geometry of 456, 350, 288 by 100 for message 38. If they keep passing unchanged, that shows the rename hasn't moved any layout or changed any answer.

I'll also check the worker-thread cases by hand once more. Each one casts to the new type before clicking, and the direct window-thread case at the end still clicks OK on a `MessageDialog` showing message 7. If any cast targets the wrong renamed type, the test dereferences a null pointer and crashes.